Importing an .ods sheet holds hundreds of megabytes of memory for a sheet that is only a few megabytes. Part of the cause is that an ODS file can repeat one cell across a huge run of columns or rows in a few bytes. Storing a separate copy of the text for every repeated cell makes memory grow with the repeat count. Repeated cells should take no extra text storage, so these workbooks import in modest memory.

SheetCells keeps one flat vector of Spans, each an offset and size into a shared texts_ string. Set grows the grid when the row or column is past its edge, widening every row for a new column. It then appends the text to texts_. A reader that wants to repeat a cell today has to call Set again for each copy, so texts_ grows by the full text every time. For a million repeats that cost is wasteful. Since the span is just an offset and size, a repeated cell can reuse the span it copies and point at the same bytes. I'll move the growth logic out of Set into a private Grown that returns the span reference, keep Set's negative-index guard in Set, and add Repeat.

Repeat must ignore negative targets, and any source outside the current grid. There is an ordering trap: Grown can resize spans_, which invalidates references into it. So I copy the source Span by value before growing, not after. The new ods reader still needs to call Repeat for runs after the first cell. A test should repeat a cell into a spot that forces growth. It should check that the copy reads the source text and that texts_ does not grow.